When a card is held, the held band drawn across it can hide part of the card's rank and suit in a corner, so a player may not be able to read a held card at a glance. A held card should still show its rank and suit in both corners, the top one and the turned one at the bottom, on every card of every installed deck. The band and its lettering should sit between the two corners, wherever each deck's index lies, and the existing check of the held lettering must still pass.

The deck art test that checks the held lettering compares each lettered pixel of the band image with the card at row 80 plus the letter's offset. That row is a fixed band top, which assumes every deck puts its band in the same place whatever its card height and index layout. Nothing stops that band from reaching the rank and suit in the top corner, or the turned index in the bottom corner. I want the engine to say where the band starts, through something like HeldBandTop(), placed so the band falls between the two indices. The lettering test should then read that value and not repeat a number that could drift from the drawing code.

A fixed band is also why no test has caught an overlap: the only check so far is that the lettering survives, not that the corners do. The new test goes through every installed deck and takes IndexRect() as the start of the corner area. It runs from the index's left and top down to CardHeight / 3, which is generous enough to hold the rank and the suit under it. I assert that the index bottom lies inside that area, so a deck with an unusually tall index fails clearly and isn't passed by a region that is too small. The turned corner is the same rectangle rotated half a turn, mapped with CardWidth - right - 1 and CardHeight - bottom - 1 so it is exact to the pixel.

For each rank and for suits 0 and 3 (one black, one red), I draw the card plain and held and require that no pixel in either corner differs. When one does, a helper collects the row numbers that changed, so the failure says how far the band reaches. It needs std::string and std::to_string, hence the header. How the engine actually computes the band top still needs settling in the drawing code, probably from the card height and the index rectangle.